The app sends a selection to only one device at a time. Users want to pick several nearby devices and send to all of them together, with a progress view that shows each receiver's outcome. A finished receiver should get a clear check mark rather than a generic symbol.

The icon table in iconSet() maps names to SVG path fragments drawn with the shared TB_LINE stroke. It has clear_all, close and arrow_back, but nothing that means "done". The group progress page needs one per receiver: the navigation object gains openGroupProgressPage, and there is a group send service. I am adding a "check" entry in the same line style, with the filled form left empty like the neighbouring line icons, so it matches close and arrow_back. Borrowing a different existing glyph would read wrong.

Most of the other work is elsewhere. SendProgress::prepare refuses a single send while groupSend().isSending(). The test harness can stand up several loopback receivers that accept or decline, and it can drop a peer. QML probably still needs a look to confirm it asks for "check" by exactly this name, because an unknown name probably renders nothing. A test should assert that the icon lookup resolves "check".